The employee record card has no way to see an employee's additional insurance titles or allowances and deductions. The title page should also list the employee's additional titles, and a full record should end with a page for allowances and deductions. That way an operator reviewing or correcting a record sees everything that affects payroll in one pass.

Today `PagesOf` gives a full record eight pages, ending with `kReport`. `PageContext` carries no work area but PKPRAC, so a page has nothing to read the PKKTYUB titles or PKDOD allowances from. I will add a `kAllowances` page after `kReport` and give the context two optional work areas, `ktyub` and `dod`. Both may be null, and in that case the title list is not drawn and the allowances page stays empty. This keeps existing callers working without change. Callers that do have the tables, such as `RegisterBrowse::FullInformation`, select the area or open it with its indexes.

Both of these are lists, so they do not fit the field-by-field page form. They will be shown by their own routines. `FieldsOf` returns no fields for page 9, and `EnterPage` takes it as accepted, returning `kNext`, so entering a record still finishes without stopping there. `PageTitle` needs a name for the new page. The short form and the legal-person form are not affected. A test should check that the demo allowances carry symbols that are valid in the `RODZAJ_DOD` dictionary.